The journal screen's controls still carry meaningless designer names such as StringGrid4, Edit1, Edit13, RadioButton2, Button3 and SpeedButton7. Field tags and action choices are bare numbers like 11, 19 and 20. Anyone reading the screen or its tests has to keep a lookup table in their head to know that Edit13 is the debit amount or that SpeedButton7 pages forward. The controls should have names that say what they are, such as the journal list, the voucher number, the page buttons and the action choices. Behaviour must stay exactly the same, and the journal tests must read clearly.

Today JournalScreen exposes its controls as public members named after their designer identifiers. The journal list is StringGrid4 and the caption grids are StringGrid1, 2 and 5. The entry fields are Edit1 through Edit14, with comments noting what each one holds. The four action radio buttons are RadioButton1 to RadioButton4, and the first, last, back and forward page buttons are SpeedButton4 to 7. Each entry's tag is a raw integer in the EntrySpec table: 19 for the serial number, 20 for the debit amount, 0 for the saved description. The tests in this file refer to many of these by those names, so a line like Click(screen.SpeedButton7) only makes sense next to a comment or the layout code.

The fix is to rename the members after their roles: journalList, fieldCaptionGrid, voucherNumber, monthDay, debitCode, debitAmount, creditCode, creditAmount, description, serialNumber, newAction, correctAction, deleteAction, insertAction, clearInputButton, actionButton, firstPageButton, lastPageButton, pageBackButton, pageForwardButton, and monthButtons for the array. I will not rename the strings passed to Add. I expect something outside the C++ members, such as the layout or a form description, still looks controls up by "StringGrid4" or "SpeedButton1", so I keep those registration names, and the form's "TForm3" too. Only the C++ handles change. That keeps this a pure rename with no change in behaviour.

The numeric tags need more than a rename, because other code reads them. The comment I plan for the header says SwkFieldNo is a field's tag less 10 while it has the focus, and the account help reads that value. So I give the tags an enum, JournalField, with exactly the current values: VoucherNumber 11 through Description 18, SerialNumber 19, DebitAmount 20, None 0 for the saved description, and OldCode 21 and NewCode 22. SwkFieldNoOf does the minus-ten step. EntrySpec holds a JournalField and casts it when calling SetTag, so the stored tags are unchanged.

SwkAction is read by other screens as an int, so I keep it an int and add named constants 1 to 4 in a swk_action namespace rather than an enum class. That would force casts at every reader. SearchKind gets an enum for the search choice tags 5, 7, 8, 9 and 10.

The trap is a mismatched mapping, because the tag order does not follow the Edit numbers. Edit13 is the debit amount with tag 20, and Edit9 is the serial number with tag 19. Edit4 and Edit6 are the read-only debit and credit names. Edit14 is the saved description. I will check every spec line against its old tuple: bounds, max length, IME mode and hint must carry over unchanged. Callers in other files and the account help still need a look so they use the new member names.

The tests change only in the names they use. Their expectations stay as they are: row and column counts, column widths, top-row positions after paging, sticky and month jumps, and the focus target after each right-click. The RightClickTakesTheRowOrOneItem case table is the best check on the mapping. Under 新規, a right-click on kKariName must fill debitName but focus debitAmount, and kKasiKin must move focus on to description. If every expectation still passes with only names substituted, the rename kept both the tags and the focus order intact.